The shipped Windows runpack.exe carries more than a megabyte of COFF symbols. Release builds should ship stripped, with the symbols kept in a runpack.exe.debug file beside the exe. Reading the run info embedded in an exe should also be one consistent operation, and the tests should keep checking the options record through it.

Today the test helper `optionsRecord` calls `readRunOptionsResource` on the exe's bytes. It gets back the 104-byte RUNINFO record and a `present` flag, then returns nullopt when the record is absent. I want one reader, `readRunInfo`, that pulls the package, the digest and, optionally, the options record from an image in a single pass, so the options part is no longer read separately. The helper should go through that reader too. Then the tests exercise the same path the engine uses, not a second entry point that could drift.

The helper only cares about the record. It passes local buffers and flags for package and digest and ignores them. It keeps the same contract: EXPECT success with the error message streamed, nullopt when `present` is false, otherwise the record. I still need to check that `readRunInfo` reports success on an exe that has a record but no package or digest. If it doesn't, the EXPECT_TRUE would fail on images the old call accepted. Any other callers of `readRunOptionsResource` probably have to move to the new reader as well.